Source formatting across the project is inconsistent. Some files, including this test file for BitmorphCofMaker, wrap calls at a narrower width than the rest of the code, even when the call would fit on one line. Other files have lines that are too long, or short `if` and `case` bodies laid out in different ways. I want every touched source and test file to follow one shared formatter style. That way a formatting check can pass and future diffs show only real content changes. Behaviour must not change.

Today this test file wraps three statements onto two lines. Two are the `EXPECT_NE(maker.getCofContent().find(...), std::string::npos)` checks for the `start_address` and `output_filename` elements. The third is the construction of `nowhere` with `dir.file("missing-dir/a.cof")`. Under the wider column limit the project's formatter now uses, each of these fits on a single line, so the formatter joins them. The other `EXPECT_NE` calls in the same tests, for the `sof_filename` strings, are longer and stay wrapped. The cause is only that these lines were formatted for a narrower limit than the one in force.

I could hand-edit just the lines that bother me. I would rather run the formatter over the sources the same way everywhere, so the result is reproducible and a check can enforce it. The same pass touches the other files in different directions. It breaks over-long conditions and `check(...)` calls, splits the one-line `case` arms in `xmlEscape` onto separate lines, and pulls single-statement `if ... return` bodies up onto the condition line. Whatever configuration drives this probably still needs a look, to confirm it produces exactly this layout.

Edge cases are about literals. The backslashes and `$` in the Windows path string, the escaped XML entities, and the multi-line error-message literals in the Java runtime tests must come through byte-for-byte. Only whitespace between tokens may move. No test needs new assertions. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.